Clearing the device's history from the History sheet goes straight from the "clear all?" confirmation to the erase job. Nobody is asked why, so the audit trail cannot show a reason for one of the most destructive actions. The erase should first ask the operator for a reason, and require one when audit settings say reasons are required. That reason should travel with the erase so it gets recorded. The main window's other device-changing actions should ask for a reason in the same way.

Today btn_Clean_History_DevClick asks the yes/no question, checks DeviceReady, builds a THistoryEraseJob from m_connection->EraseHistory(), and hands it to m_runner. The job carries no note, so whatever records device changes has nothing to say about why history was wiped. The main window is gaining a reason prompt and sets notes on its jobs. The CLI takes a reason option for commands that change the device, including erasing history. The History sheet is the one place an erase still starts with no reason.

I'll give THistorySheet a public AskReason callback, defaulting to the shared ::AskReason dialog with m_main and m_language, in the same way ChooseSaveFile is already an overridable std::function. The main form replaces it so both windows use one prompt, and a test can stub it. Inside the confirmation I call AskReason(AuditSettings::ReasonRequired(), …), then attach the note with an empty action and the reason via erase->SetNote. An empty action probably lets the recorder name the erase from the job itself. I'm not copying the form's AskReasonFirst/m_reasonGiven re-entry trick. Here there's a single job and a plain nested continuation is simpler.

The prompt can sit open while the device is unplugged, so DeviceReady must be checked again once the reason comes back, not only before asking. If the prompt is cancelled, proceed is probably never called, so nothing should run. A test should stub AskReason and assert three things: the erase job's note holds the given reason, the required flag follows AuditSettings::ReasonRequired(), and a cancelled prompt or a device that isn't ready starts no job.